Nothing checks what happens when the user quits while the start-up donation reminder is still counting down, whether by Ctrl+Q or by the session sending SIGTERM. This is a window the desktop tests never reach, because their preferences always turn the reminder off. A quit then should behave like the Quit command. The program should exit cleanly with code 0 and save its preferences. The automatic daemon start that would follow the reminder should never run. No process should stay behind, and the next launch should start fresh and show its own window.

The desktop end-to-end tests write a complete preferences file through writePreferences. That file always sets DisableDonationWindow to 1, so every launch skips the start-up reminder. Quitting during the reminder's countdown is never exercised. It is a risky moment: the program sits in a modal-ish countdown, and AutoStart is queued to fire once the reminder closes. A quit there could be swallowed, could leave the daemon started behind the user's back, or could keep the single-instance lock. I want a test that pins down what happens.

First the fixture has to let a test ask for the reminder. I'll add a trailing reminder flag to writePreferences, defaulting to off so existing callers keep today's file. I also need a way to find the reminder's window: a lookup that waits for a visible window of the program's pid whose title begins with a given text, done with xdotool. The wait for the process to finish should be split out of signalAndWait. That lets a keyboard quit be awaited the same way as a signal, with its own timeout.

The test is data-driven over two rows, SIGTERM and Ctrl+Q. For the keys row I activate the "Donation window" first so the shortcut reaches the program, then send ctrl+q. In both rows I expect:
- exit code 0;
- preferences saved over the test's marker text;
- no daemon pid in the working directory within 1500 ms, with a DaemonFixture watching that directory so a stray daemon is cleaned up anyway;
- a second launch that starts and ends on SIGTERM with code 0, which shows the lock was released.

I'll log the elapsed time as information rather than asserting a bound, since timing on a CI X session is noisy.